When a save cannot be made, the user learns only that it failed, never why. A read-only file, a folder at the target name, a loop of links, a folder on the way that may not be searched, or a device or pipe at that name all end in the same silent refusal. Callers such as the language file writer can only print "cannot be written". Each refused save should carry the system's own reason, so that messages can say what is wrong. The target must still be left as it was, with nothing beside it.

Today the constructor of RemplacementFichier resolves the target through its links and switches on its type. A missing file goes ahead. A regular file goes ahead only if Inscriptible holds, which needs both the owner write bit and access(W_OK). Any other type simply returns. Every refusal looks the same from outside, so FichierAtomique and EcrireFichierAtomique can only report a yes or no. I want the constructor to keep the cause in Refus_, so that FichierAtomique can take it through Refus() and EcrireFichierAtomique can return it as a std::error_code.

For a regular file I turn the bool into RefusEcriture. It asks access() first, so a read-only mount or a denied permission comes back with the real errno from ErreurSysteme. Only after that does it check the owner write bit. The superuser passes access(), so for that case I report permission_denied. That function has to sit below ErreurSysteme, which it uses.

For the other types I use the error from the status call when there is one. That is probably what a link loop or an unsearchable parent yields, with a type of none, and it reaches the default branch. When there is no such error, RefusPasUnFichier gives is_a_directory for a folder and invalid_argument for a device, pipe or socket, since those have no code of their own. A test should cover each case: a folder at the name, a loop of links, a read-only file, an unsearchable folder and a full disk. Each should expect its own errc, the target unchanged, and no temporary left. The callers that print or return the error also need changing, like the BMP writer and the language tool.